The dog-box and dog-house texts and the final report are built by appending to one growing string again and again, which copies more and more text as the group of texts grows. These texts should be built up in parts and only put together when something reads them. The visible output and the reset done by the Auto command must stay exactly as they are.

Right now cmdAuto clears every working text store in one loop over TextField pointers: txtDogBox, txtDogHouse, Text1 to Text4, and the three txtFileName fields. The form is changing txtDogBox and txtDogHouse (and txtReport) to a composed-text store that keeps its pieces and writes them out only when read. That store is probably not a TextField, so those two no longer fit in a braced list of TextField pointers. I clear them with their own clear() calls and keep the loop for the plain fields. I could give both types a shared base class or make the loop a template, but two direct calls are simpler, and the two stores really are a different kind of thing now.

The edge case that matters is running Auto more than once. cmdRemDupes now appends pair lines to whatever these stores already hold. If the clear missed them, old lines would carry over into the next report. A test should run cmdAuto twice on the same input and check that txtDogBox, txtDogHouse and the report text match a single run, and that the Text and txtFileName fields are still emptied.